The metrics output names each board health state from its own hand-kept list, separate from the names the health states already have. The two can drift apart when states are added or renamed. The health-state labels should follow the states' usual names, with blanks made label-safe (e.g. "rate_error").

Today a constexpr health_name in the header maps each Health value to a label through a switch: "starting", "ok", "stopped", "stepped", "rate_error", "recovering". It returns an empty view past the last value, so count_named can derive kHealthStates. metrics_text loops over that count and emits one korvicd_health_state gauge per state, setting 1 for the current one. That switch repeats what to_string(Health) already says, which is probably "rate error" with a blank. I would rather derive the label from to_string and turn blanks into underscores with std::replace, which probably needs an <algorithm> include checked. Then there is a single source of names.

Because the new health_name returns std::string and is no longer constexpr, count_named can't produce kHealthStates any more. I drop it and loop up to Health::recovering inclusive, with a comment saying it is the last state. That bound has to be moved if a state is ever added after it. The call site also stops wrapping the name in std::string. A test should check that each state appears once, that exactly one gauge reads 1, and that the rate state's label is still "rate_error".